The forms list boxes have their own case-insensitive sorting, which folds common non-ASCII letters so that "é" sorts with "E". Other parts of the platform that sort text should produce the same order. Right now this ordering lives only in the forms control code.

Today the forms header declares fold_case and less_without_case itself. They are documented as a case-insensitive order that also folds Latin-1, Latin Extended-A, Greek and Cyrillic letters. ListBox with m_sorted and match_pattern rely on them. That order is useful outside forms, but code elsewhere that sorts would have to depend on the controls header, or carry its own copy that could drift. I am moving the implementation to a text-level collate header under rv::text. The forms namespace then brings both names in with using-declarations, so existing callers such as rv::forms::fold_case keep compiling unchanged.

The definitions in the forms source file have to move to the new text source, and the build needs the new file. I will leave match_pattern in forms for now. It probably still calls fold_case and should resolve it through the using-declaration. A test should check that the text versions give the same results the forms ones did: "é" sorts beside "E" and before "z", ASCII case ties, and Greek and Cyrillic folding. It should also check that pattern matching still ignores case.